The Test Sound button in the configuration dialog reports an error only when the player refuses the file at once. If the player discovers only after starting that the file cannot be played, the user hears nothing and gets no message. The test should say so in both cases.

Today TestSound passes a QString pointer to Sound->PlaySoundTest and checks it as soon as the call returns. That only catches failures reported synchronously. The player reports some errors later, through its info handler, once it has tried to open or decode the file. By then the error string has already been checked empty and dropped. Polling again afterwards would not help, so the test needs a callback. PlaySoundTest is changing to take a failure handler. It calls the handler right away on an immediate refusal and again if the late report carries an error.

The dialog may be closed before the player answers. So I capture a QPointer to the form in the lambda and show the Critical message only while the form still exists. The message text stays LangText(kTextError) followed by ": " and the error. A test should cover both paths. An immediate FailWith refusal and a deferred Pending handler error must each produce one message. No message should appear before the late report arrives.